When I merge another drawing into the open one, the merged objects appear on screen, but picking them does not reliably find them. A click on a merged object should select that object, just as it does for objects loaded with the drawing. Merging should also draw only the newly added objects, once each, and not redraw what was already there. Right now, selecting or editing anything that came in through File → Merge is unreliable. I'd like this fixed and covered by a test, so merged objects behave like every other object when picked.

Picking works through the display list. find_object takes a starting index and coordinates and searches on from the object after that index until it finds one whose drawn geometry lies under the point. Objects loaded with a drawing are entered under their own record indices, so picks on them work. The merge path (the "FMrg" item in kMyFileMenu) appends records after number_of_objects and draws them. My suspicion is that it draws them without recording the index of each new object in the display list, or under the wrong index, so a pick at a merged object lands on nothing or returns the wrong number. That needs checking in the merge code and in how the renderer tags entries. The fix should enter each appended record under its own slot, and only those records, rather than rebuilding or redrawing the whole drawing. A full redraw would hide the index bug, but it also repaints existing objects for no reason.

The test should pin down three things. The first is that each merged object is found by its own index. I'll build a plan with two lines and an "other" drawing with two lines whose middles I can compute exactly: (7.75, 10.25) and (11.5, 5.75). After opening, number_of_objects is 38 and listavail() is 1. After the merge it should be 40, so the merged lines sit at 38 and 39. For each merged line, I start the search one index before it and expect find_object to return 1 with n set to that index. The second is wrap-around and the survival of the original entries. I pick the plan's first line at 36 at (2.5, 2.75), starting from 39, the last index, so the search has to wrap past the end back to the start. That also shows the merge did not clobber the existing display-list entries. Before picking I call set_valid_objects, because a real pick makes every kind pickable first, and otherwise kind filtering could mask the result.

The third is the drawing count. I install a show watcher just before the merge and restore it right after, so only what the merge draws is captured. Then I walk every record from first_object_slot up to number_of_objects, fetch it with get_info, and count matching entries in drawn() by comparing the 128-byte record. Records at 38 and above must appear exactly once, and earlier ones not at all.

Closing the session prompts "Save the changes" because the merge dirtied the drawing, so the test scripts that answer. It also checks that the file dialog and answer scripts are fully consumed. The new includes are for the display list, find_object and the object walk helpers.